Aligning a film against itself gives no segments when the film is too short for any shot to match, or is a single flat shot such as all black. Such films should still align from their start as one segment, because they are the same film.

In alignVersions the regions come from shots that match between the two versions. A film of a few pictures, or one uniform shot, yields no region, so the spans loop has nothing to build from and the alignment comes out empty even for identical input. That is wrong: when both starts agree, the films plainly line up there. Rather than weakening the shot-matching rules, which would risk false regions in real films, I add a fallback only for the case where regions is empty. It is a Region at index 0 whose offset is b.times[0] - speed * a.times[0], and I keep it only if pairing.matches(0, offset) accepts it. Different films that happen to have no matching shots stay unaligned.

Placing it after pairing is built and before the spans loop lets the rest of the code grow it as it would any region. The tests should feed sameFilm a three-picture film, a one-picture film and a black film, alongside the four-shot case, and expect one segment each. The test helper has to render black pictures for a negative scene, and std::vector<Part> needs a metatype declaration for data-driven rows.